The profile-reading benchmark prints how long reading takes compared with a bare tinyxml2 parse of the same bytes, but that is all it does. It states no goal, its figures never reach the shared summary line or the JSON file that other benchmark programs write to, and it always exits 0. Reading should be judged against an explicit target: building the whole profile should take at most twice the bare parse. The result should be recorded with the other benchmarks so runs can be compared over time, and a missed goal should be able to fail the run when strict mode is asked for.

Right now this program defines its own RatioReporter, a ConsoleReporter subclass. It stores each run's adjusted real time in a std::map keyed by benchmark name, and in Finalize it prints two lines, one for the builtin profiles against parseBuiltins and one for the 500-file directory against parseDirectory. Both lines give milliseconds and a ratio. main hands this reporter to RunSpecifiedBenchmarks and returns 0. The numbers are readable, but nothing is ever said about whether the ratio is good enough. Nothing leaves stdout either, so no summary line is written and nothing goes to a KOLZ_BENCH_JSON file.

The other benchmark programs are moving onto the shared BenchRuns and BenchReport helpers. Those helpers give a CollectingReporter for gathering results and a Report that collects figures and verdicts, prints the BENCH-SUMMARY line and provides exitStatus(). I'll do the same here instead of extending RatioReporter. That way the ratio lands in the common format, and the strict-mode decision (fail only when KOLZ_BENCH_STRICT is set to something other than 0) is made in one place. Keeping a private reporter would mean a second copy of that logic.

With runs collected, main loops over a small table. Each entry holds a report name such as "profiles/builtins", the human-readable label, the reading benchmark and its floor. I'll query runs.seconds(...) for both. If either is missing, for instance because a --benchmark_filter skipped one, I skip that pair, just as printRatio does now. The times come back in seconds, so the printed line and the recorded figures have to multiply by 1e3 to keep showing milliseconds. The ratio has no unit, so it needs no scaling. For each pair I record the reading time, the floor time, and a verdict on reading/floor with goal ratioGoal = 2.0, Better::Lower. I'll write that goal into the header comment too. The printf line keeps its wording so anyone reading the console sees the same text as before.

One ordering detail: the console line used to appear inside Finalize, before Shutdown. It now comes after benchmark::Shutdown(). That should be harmless because the lines still follow the benchmark table. main then returns report.exitStatus() rather than 0. By default that is still 0, so an ordinary run does not start failing on a busy machine. The includes change as well: <map> goes, and <string> and <cstdlib> come in.

To check this, I want to see that a normal run prints the same two ratio lines, that the summary JSON contains the two figures plus the "vs floor" verdict for each pair, and that with KOLZ_BENCH_STRICT=1 a ratio above 2 makes the process exit 1. Filtering down to a single benchmark should leave that pair out quietly, without a crash or a division by zero.